In the PERT and DCA network views, a shift-drag selection frame does not follow the pointer. Its corners land away from the press point and the current pointer, and this gets worse once the view is scrolled. The nodes it selects then do not match what the user framed. The frame should span exactly from the press to the pointer, scrolled or not, and select only the nodes visibly inside it.

Today the band's Move handler builds its own mapping from screen to band coordinates. It reads the chart's LeftPertPos/TopPertPos (or the DCA equivalents) before the drag's auto-scroll. It then subtracts the tree width, the splitter width and the header height to get dx/dy, and adds those to the press point and the pointer. That guess ignores where the painter actually puts content point (0, 0). The PERT and DCA drawers each place it with their own offset plus the scroll position, and they already compute this in Pivot(). So the frame drifts from the pointer, and the nodes it hits are wrong.

Rather than patch the offsets, I'll take the mapping from the painter itself. I'll ask the chart's drawer for the PERT or DCA view drawer and call Pivot on the last painted network area, then subtract that pivot from the press and pointer positions. I read the pivot before AutoScrollChart, as the old code did with its offsets. To call it through TNetworkViewDrawer, Pivot becomes a virtual there, defaulting to the area's corner, and the two drawers mark theirs override. If no view drawer exists, Move returns early. A test should drag a frame a few pixels larger than one node, in both views, scrolled and unscrolled. It should check that the painted frame's ink sits at the press and the pointer, and that only that node is selected.